Rows of cells that are scaled on output (multiplied by a factor, with nodata cells kept as the nodata value) are formatted from a scaled copy of the doubles made first. The row formatting loops, both the portable one and the four-at-a-time AVX2 one, should do the scaling themselves as they write each cell. The comparison harness that checks every row loop against the reference text must keep up: it has to call the loops the new way and also check that a scaled row comes out exactly as the unscaled reference. Otherwise the scaled path goes untested.

The harness collects the row loops in row_loops: the portable loop always, plus the AVX2 loop when the processor reports AVX2. For each row of values it runs every loop, with and without ends, and compares the text and the end offsets with what it expects from the one-cell formatter. The loops are gaining a trailing pointer to a scaling, where null means no scaling, so the RowLoop alias and the existing calls need that extra argument, passed as nullptr. The vectorised loop now also depends on FMA, and its detection is becoming has_avx2_and_fma, so the harness should use that. This keeps the AVX2 loop off processors that have AVX2 but lack FMA.

To test scaling without a second reference, I reuse the expected text I already have. I double every value and let the loop scale by 0.5. Doubling a double is exact unless it overflows, and halving the doubled value gives back the original, so the output should match the expected text and ends exactly. NaN stays NaN, and -0 stays -0. Two cases break this. The first is a finite value whose double overflows to infinity, so I skip a row unless isinf(value * 2) equals isinf(value). The second is a doubled value that equals the nodata value. I choose nodata 3, so a cell of 1.5 would be doubled to 3 and then written as 3 instead of 1.5. I skip any row containing such a cell rather than make the expectation more complicated.

This check always runs with ends, so the scaled path's end offsets get verified too. A failure should say that it came from scaling by 0.5, so it is not confused with the unscaled failures. Factors other than 0.5, negative factors, and nodata handling, including -0 against nodata 0, are better covered by the separate unit test of fixed rows.